A few spots in the code are not laid out the way the project's formatter would lay them out. One example is the std::equal call in hasTag, whose continuation lines follow a different wrapping. Running the formatter therefore produces churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that a format check stays quiet and later reviews show only real edits.

In hasTag, the std::equal call packs the first three arguments onto the opening line, past the opening parenthesis. The lambda is aligned beneath them. That is not how the formatter wraps a call that overflows the column limit. It prefers to break right after the parenthesis and put the arguments on an indented continuation line, with the comparator lambda on its own line. Some of the related files have the same kind of drift: padded trailing comments, long builder chains in the test layouts, and a long declaration in the fuzz entry point. So this is a whole-tree reformat, not a one-off fix.

I only rewrap. I do not touch the expression itself. The offset cast to ptrdiff_t, the per-byte comparison of the tag's chars against bytes, and the return value all stay exactly as they are. No new test is needed, because nothing observable changes. The existing tag and layout tests should still pass, and running the formatter again should produce no further edits.